When a document refers to another by a bare relative name such as "b.xml", the link picker and loading both open whatever file of that name sits in the current working folder, if there is one. They should use the file next to the document being shown, and fall back to the name as given only when that file is missing. Otherwise a stray file in the working folder silently stands in for the intended one.

Right now mnuEdit_Click takes the part of the link before '#' and only uses retryPath to look in the folder of m_strFileName when QFileInfo::exists fails on the name as written. LoadProfile works the same way: it tries strFileName first and retries next to the previous document only when the first load fails. So a relative name resolves against the working folder first, which is the wrong priority. I want one shared helper in refs that returns the path next to the previous document when the name is relative, that path differs from the name, and the file exists there. In every other case it returns the name unchanged. mnuEdit_Click then just calls the helper. Doing it in one place keeps the picker and the loader from drifting apart.

LoadProfile also has to change. It loads the resolved path first and tries the other candidate only if that fails. It keeps the first error message, which makes the old onlyRetryExists special case unnecessary. Absolute names must never be rewritten. The picker test should no longer expect "b.xml" from the working folder. It should expect the b.xml next to a.xml. A loader test should place a decoy other.xml in the working folder and check that the sibling file wins. It should also check that once the sibling is deleted, the decoy still loads under its name as given.